Opening a classmate's shared week is too trusting. The app reads whatever path it is handed. A pipe with no writer hangs it, /dev/zero never ends, and a huge sparse file is read whole. A file that is refused also wipes out a replace question already open for another file. The reader accepts weeks an editor could never make: missing or repeated days, a Sunday or day 99, lessons of 0 or 1441 minutes. Names from Windows archives in CP1251 bytes do not open at all. Every refusal should give a clear Russian reason and leave the pupil's week untouched.

Today `WeekSharing::openWeekFile` takes a QString, opens it with QFile and calls `readAll()`. It does not first check what kind of file it is. A FIFO with no writer blocks the UI thread, a symlink to /dev/zero reads forever, and a 2 GB sparse file is pulled into memory. On any failure it calls `cancelReplace()`, so an open question about a good file disappears because of an unrelated bad one. The error text is English ("cannot open …"). Nothing is written to the log. On a refusal, the command-line path and the single-instance path only print to stderr and never show the Настройки sheet.

I want the file checked by its kind before anything is read from it. Only a regular file of at most 16 MiB gets read. A folder, a FIFO, a device or a missing path each gets its own Russian reason. I plan to put this in a platform helper, `HandedFile::read`, that works on the native byte path. With a size cap and a kind check, the read takes milliseconds and cannot wait on anything, so it can stay on the caller's thread. A worker thread would only move the hang somewhere else.

Paths stay bytes from end to end. A CP1251 name is not UTF-8, and it does not survive a trip through QString. So `openWeekFile` gains a QByteArray overload, and the QString one just encodes its argument. `openWeek(QUrl)` refuses non-local URLs and turns local ones into native bytes through `HandedFile::nativePath`. In main, the command-line argument is matched back to its raw argv bytes. SingleInstance should carry URLs that round-trip to the same bytes, and its test needs updating to match. Every refusal goes through one `refuseFile` function. It logs one line that names the path, sets the problem message "Файл не читается как неделя: …", and leaves any pending question alone. The constructor therefore takes a ConsoleLog. Main opens the settings sheet either way, so a refused file also shows why.

`SharedWeek::read` needs to accept only what the editor makes. Every school day Monday to Friday must appear once; Saturday is optional. Days can come in any order. A day number outside the week is refused with its value, including -1 and 2^63-1. A repeated day is refused by name. A duration must be between 1 and 1440 minutes, and the error names the day, the item's position and its title; 1e15 and -45 must be reported with their values. `ScheduleJson::decodeWeek` must not get stricter. A stored week holding only Monday, or a 1441-minute lesson, still has to load as before, because tightening it would throw away a pupil's own data.

The summary in the replace question should list lesson titles in order with the counts in brackets, and "нет уроков" for empty days. That gives the pupil something they can actually recognise before confirming.

The tests need to pin several things. There is a data-driven table of accepted and refused weeks, checked against `SharedWeek::read` directly and again through the app, with the exact message and the stored bytes unchanged. Decoding a stored week has to behave as it did. For each refused kind (fifo, a link to /dev/zero, a sparse 2 GB file, a folder, a missing file) the test expects one log line that contains the path, an unchanged `writeCount`, and an earlier question that is still pending and still confirms. A CP1251-named file has to open both from its raw bytes and from its fully encoded file URL. The test removes that file with `unlink`, because QTemporaryDir cannot.